The frame profiler needs a time source finer than the millisecond counter. Today the clock module only gives whole milliseconds, and sub-millisecond phases of a frame all read as zero. We want a fine-grained, wrapping 32-bit tick reading that callers subtract as unsigned, like the millisecond counter. The test fake clock must cover it too, moving in step with fake time and adjustable by hand, so profiler tests stay exact and fast.

The clock header today exposes a 32-bit wrapping millisecond counter, sleeping, wall time and file times, plus a fake clock for tests that only moves when the program sleeps or the test advances it. Nothing finer than a millisecond exists, so the frame profiler cannot tell apart phases that each take well under a millisecond. I'll add ClockTicks, which reads the processor's time-stamp counter shifted right by 2 and keeps the low 32 bits. It wraps like the millisecond counter, so callers still just subtract. I'm not converting to nanoseconds because the profiler only needs relative costs. On x86 I'll serialize with cpuid before rdtsc so earlier instructions don't blur the reading. Elsewhere I'll fall back to CLOCK_MONOTONIC nanoseconds, also shifted by 2.

Under the fake clock, the ticks start at 0 when ClockUseFake is called. They move by FAKE_TICKS_PER_MS (1000) with every fake millisecond, both in ClockSleepMs and ClockAdvanceFake, and ClockAdvanceFakeTicks adds raw ticks so a test can make a phase cost less than a millisecond. ClockSetFakeMs leaves the ticks alone, since it only models the counter jumping back. The test should pin four things. A real reading moves forward within 2 ms, and by less than half the 32-bit range. The fake ticks start at zero. Sleeping 3 ms gives exactly 3000. Advancing 1 ms and then 7 ticks gives 4007. Finally the test switches back to the real clock.